The sources are wrapped at a narrow width and put short `case` labels and their `return` on one line, so layout varies across the project. I want every file reformatted to one agreed style with a wider line limit, so that diffs stay about substance.

Today `index_origin_name` writes each `case IndexOrigin::...: return "...";` on a single line. `RunTruth::tile` splits its `std::out_of_range` message across two lines because of the current column limit. Other files follow the same narrow habits: test assertions wrap their `std::string::npos` argument, `derive_seed` calls are split, and a constructor lists one member initializer per line. The settings call for the wider limit and for each `case` body on its own line. Under them, this file's switch puts every `return` on the line after its label, and the throw joins onto one line.

I'd rather run the formatter over the whole tree in one pass than fix this file by hand, so the tests, the tile generator and the log code change in the same way. Nothing should change in behaviour. The "?" fallback, the bounds check and the exact exception text stay as they are. The check is that the project still builds, the existing tests still pass, and a format-only check shows no remaining differences.